The builders that make bitmap file bytes in tests (file header, info header with optional masks, joining byte parts) live privately in one test file. Other bitmap tests need to build the same files, so these builders should be shared with them instead of copied.

Today the DIB file test keeps `Info`, `fileHeader`, `infoHeader` and `concat` in its anonymous namespace. The shared support file already offers `patternBytes`, `put16`/`put32`/`putBytes` and `TempFile`. The reader is being split into smaller steps, and other tests that probably need handcrafted files are coming. Copying the builders would let the copies drift, so I move them, unchanged, next to `patternBytes`. The test file then keeps only what is specific to it: `coreHeader`, `widened` and the new `pixelRows`.

`Info` has to move into the support header too, since the moved functions take it. The default empty masks argument on `infoHeader` cannot stay on the definition. It probably belongs on the declaration in the header, so existing calls like `infoHeader({579, 388, 8})` still compile. The behaviour must stay byte for byte the same. The header is still cut or zero-padded to `headerSize`, which matters for the 16-byte and 14-byte cases. The existing DIB cases passing is the test that pins this down.